When a program writes several small, scattered rectangles into a window's front buffer in one frame, presenting that frame costs as much as the whole span they enclose. Two 64×64 writes in opposite corners of a 1920×1080 window mean copying and updating nearly the full screen. Presenting should cost roughly what the writes actually cover, so that programs doing sparse updates stay cheap on the main thread. Full-frame writes and headless operation must keep working as they do today. The benchmarks should make the cost visible, including the main thread's copy into the surface.

Today each window record keeps a single dirty rectangle: a `dirty` flag plus `dirtyX1`/`dirtyY1`/`dirtyX2`/`dirtyY2`, guarded by the record's lock. `MarkDirty` grows that rectangle with min/max on every write and returns true only when the window was clean. `NativeWindows::Present` receives one x, y, width, height, so the SDL backend copies and updates the whole bounding box. Scattered writes therefore inflate into one large copy. That is the cost I want to remove.

I'll replace the four coordinates with a small list of rectangles held in a new header, `front_buffer.h`, that both the services and the window-system layer include. `MarkDirty` then becomes a single call to `AddDirtyRect`, which keeps the same "was clean" meaning. Clearing becomes `dirty.count = 0` in open, close and resize. `Present` changes to take a pointer to rectangles and a count. Its contract is that the rectangles lie inside the buffer, are disjoint, and number at least one. I'm choosing a bounded list over keeping a union, or switching to a full-frame present, because a fixed capacity (`kMaxRects`) means no allocation under the lock. When the list overflows it can presumably fall back to merging, which still behaves no worse than today. Disjointness matters because overlapping rectangles would be copied twice, and the SDL update would receive redundant areas.

In the SDL backend I'll factor the per-rectangle copy into `CopyToSurface` and clip each rectangle against both the placement and the current surface size, since the surface can lag behind a resize just requested. Rectangles that clip to nothing are skipped. `SDL_UpdateWindowSurfaceRects` is called only when at least one rectangle survives. Any other window systems implementing `NativeWindows` need the same signature change, and `PresentDirtyWindows` and `MarkWindowExposed` probably need a look to build the list from the record. The header comments should speak of rectangles in the plural.

Tests should pin down a few things: an empty rectangle adds nothing and doesn't report the window as clean; the first add to a clean window returns true and later ones return false; the rectangles stay disjoint and inside the buffer; and overflow still covers every written pixel. For the benchmarks I'll add an empty-pass floor and measure process CPU time, so the main thread's copy is counted.